In NamedList, Append and Unlink cram an if/else pair onto one line, such as "if (tail != nullptr) tail->next = entry; else head = entry;". These are hard to read and easy to misedit. Lay each branch out on its own lines so the link updates are clear. Behaviour must stay exactly as it is.

Append does its pointer fix-up with a single-line if/else, and Unlink does its fix-ups with two. Append either hangs the new entry off tail->next or makes it the head. Unlink patches the neighbour's next or prev pointer, or moves head or tail when the entry sits at an end. With both branch bodies on one line, the else is easy to miss. It is also easy to break by adding a statement to one branch. I split each into an if line, its body, an else line, and its body, matching the unbraced multi-line style.

I'm not adding braces or rewriting the logic. The goal is only layout, so the conditions and assignments stay exactly as they are. The count guard and its comment also stay as they are. Existing tests over appending and unlinking head, tail, middle and sole entries should still pass unchanged. They pin down that head, tail and count come out the same.